Repricing compounded goods from their material prices silently overwrites goods prices and leaves no trace of what changed or what the old price was. A run of the repricing should leave one history entry that lists each goods price it set, with the price it replaced. A run that changes nothing should record nothing. That way a pharmacist can later see why a price moved.

At present, repriceCompounded rewrites price_u on the mosh_kala_anbar rows for compounded goods and returns a RepriceSummary counting formulas and goods. The history gets nothing from it. Other bulk operations are gaining history entries as well: the insurer change, the price correction batch, prescription saves and deletions, and restores. So this should follow the same pattern. A run writes one entry of kind "compounded_reprice" into the audit log, not one entry per goods row. Its changes JSON holds a "prices" array, and each element has "before" and "after". One entry per run keeps the history readable and matches "goods_price_correction".

The entry should probably be written inside the same transaction as the price updates, so a failed run leaves no orphan entry. A run with nothing to change (formulas and goods both zero) must not write an empty entry. In the existing repriceFollowsMaterialPrices test, I check these things. After the first run there is exactly one entry of that kind. Its prices array has two elements. The first has after equal to 10000 and a before that differs from it. The repeat run returns zeros and still leaves exactly one entry. This file now needs the audit_log header and QJsonArray and QJsonDocument.